The shell menu draws its lines at hard-coded rows that are kept separately from the line bands where the resting mouse chooses a line, so the two can drift apart. The drawn text should follow the bands: each line's position should come from the same geometry that decides which line is selected.

LineBands describes each line as a band starting at first_top + pitch * (line - 1) and running height rows. LineAt computes that top inline for hit testing, and Middle repeats the same formula. Meanwhile the menu draws its four lines at fixed y values (250, 300, 350, 400), with no link to the bands. To place text relative to a band, callers need its top row. So I am giving LineBands a Top(line) and having LineAt and Middle reuse it, which removes the repeated formula.

Top has to be constexpr because the shell's drawing helper ShellLineTextY is constexpr and calls bands.Top(line). It adds kShellScreenOrigin.y and 4. LineAt and Middle keep their behaviour, and the defaulted operator== is unaffected. A test should check the following: Top(1) equals first_top. LineAt(Top(line)) returns that line. LineAt(Top(line) + height - 1) still returns it. The row at Top(line) + height belongs to no line when pitch exceeds height.